The pause menu ("GP_Menu") has a sixth "how to play" button that opens a separate "GP_Help" window. The help should only be reached through the options, not from a pause-menu button of its own. The pause menu should keep exactly its five buttons (resume, restart, leave, options, shop), and any other id should do nothing.

Today gcWindow_GameMenu::onButton handles ID_HELP (6) by opening "GP_Help", and the header comment describes six buttons. I remove that case and the enum value, so an id of 6 or a negative one falls to default and opens nothing. The menu layout probably also needs its sixth button dropped. Otherwise a widget would still report an id that nothing answers. I could keep the button and point it at the options' help instead, but then the menu would have two routes to the same pages.

In this rendered-dialog test suite, the "GP_Help" entry becomes "Help" at the same 780 width, and the test name follows. Other tests should check three things: the menu holds exactly buttons 1 through 5, an unknown id leaves only the menu shown, and help opened from the options sits over the still-shown menu. The window-widget table also loses the GP_Help row.